Cutting a large BMP map into tiles is slower than it should be, mostly on virtual machines. Each band of map rows is first read into one large buffer, up to 128 MiB, that stays allocated for the whole cut. Each tile's rows are then gathered from far apart in that buffer, and its reduced copies read the same rows a second time. The cut should run faster and keep its memory bounded. It must still produce exactly the same tiles, including edge tiles and maps cut a few columns at a time. It must also work in a sandbox that refuses cross-process memory copies.

Today `File_Rows` reads each band with `pread` into a `unique_ptr` buffer that is reused from band to band. For a group of columns it reads one row at a time and packs the rows `len` apart. `Map_Tiles_Cut` then builds an iovec list for each tile: the header, then one piece per row straight out of the band, plus zero padding for short edge rows and for rows past `h`. It flushes that list with `Write_V` at progress points. Only after the whole tile is written does it call `copies.Begin` and `copies.Rows_From(0, row_at)`, so the reduced copies walk the same scattered rows again, by then long out of the cache.

The rows of one tile lie a whole map stride apart. Whether they come from a heap buffer or a mapping, every row touches fresh pages. On a virtual machine that first touch costs more than copying the page. The big buffer also doubles the data movement, because the file is copied into it before anything is written.

I plan to map the file instead. Each band gets a `Populate` call so the kernel reads it in one sequential pass, and a new `Mapped_File::Release` with `MADV_DONTNEED` drops the band when the next one begins and in the destructor. That keeps the map from being held whole without any buffer. `Band` now always reports `pitch` as the stride and returns a pointer offset by `from`. For column groups it populates only each row's part. It returns null if the band runs past `Size()`. Since Release rounds its start down to a page, it may drop a page the previous band shares. That is harmless for a file-backed mapping, because the page is read again.

Rows then pass through a small batch of at most 32 tile rows. The batch is small enough to stay in cache, is written with one `Write_V`, and is fed to the copies while still warm. A batch must end on an even tile row so both rows of a copy-1 block fall inside it. So when the low end is odd I shrink the batch by one and hand `Rows_From` the batch's bottom row. `copies.Begin` must therefore come before any rows. To fill the batch I use one `process_vm_readv` call on my own pid for all of its rows, which avoids the per-page first-touch cost.

If that call is refused, as under seccomp, or returns short, the reader falls back for good to `memcpy`. It redoes the whole batch, since a partial result cannot be trusted row by row. Edge tiles need zeros after `data_len` in each batch row. Zeroing everything for every tile is wasteful, so I keep `clear_from`, the first byte known to be zero. When a narrower tile comes, I clear down to its `data_len`. Rows past `h` still point at `zeros` rather than the batch. Progress repaints no longer force a write, because every batch is written anyway. The `<new>` include goes.

Tests should pin down that the tiles are identical both ways. One test turns the kernel path off through a test hook and checks 8- and 24-bit maps of odd size with a small tile size. Another runs the cut in a forked child under a seccomp filter that answers EPERM to `process_vm_readv`. That test first confirms the filter really refuses the call, then checks the same tiles. The existing narrow-group tests cover the column-group population path.